When the desktop pet starts on a Wayland session and Qt's Wayland platform plug-in is not installed, the program says the display cannot be reached or the platform could not be started. That points the user at the wrong problem. The message should say plainly that Qt's Wayland plug-in is missing and which package to install (qt6-wayland). Separately, each pet's "running" lock should live in the session's runtime folder when the session has one, and in the settings folder otherwise.

Today `displayProblem()` only looks at the environment. If QT_QPA_PLATFORM is set, it reports that the platform could not be started. If DISPLAY is set, it blames the X display. On a pure Wayland session without the plug-in, Qt fails before anything we do, and the user gets a message that hides the real cause. I want to find that case first. The session counts as Wayland if QT_QPA_PLATFORM names a native Wayland platform, using the existing `isNativeWayland`. Otherwise it counts as Wayland if WAYLAND_DISPLAY is set and DISPLAY is not. In that case I look for the plug-in where Qt itself looks.

That means building the folder list in the display-choice code, where it can be tested without a display. The list is QLibraryInfo's PluginsPath plus "platforms". Then come each entry of QT_PLUGIN_PATH with "platforms" appended, and each entry of QT_QPA_PLATFORM_PLUGIN_PATH as it is. Entries are split on ':', and empty pieces are skipped. The environment is passed in as a function, so `main` needs a small `environmentValue` wrapper around getenv. Any file whose name starts with "libqwayland" counts as the plug-in. Folders that are missing or unreadable are skipped by using the error-code iterator. The test should build fake folders and check that only the right variable exposes a plug-in placed in each location.

The lock also changes. `PetLock` now takes the settings folder, the pet and XDG_RUNTIME_DIR, and decides for itself where the lock goes: a per-settings-folder directory under the runtime folder, or "running" in the settings folder when the runtime folder is unset, empty or relative. Its tests already cover that choice, so here I only change the call in `main`.